The update feed is read in two steps: a separate scan checks nesting depth, then the ordinary JSON parser reads the text. Feed size has no bound at all. The signing tool repeats the same two steps on its own. I want one bounded way of reading feeds, limited in both size and depth. The plug-in and the signing tool should use it, so the tool never signs a feed the plug-in would refuse.

Right now `parseSignedJson` first runs `jsonNestingWithin`. That function walks the characters, skips anything inside single or double quotes, and counts `{`/`[` against `maxFeedNesting`. Only then does it hand the text to `juce::JSON::parse`. That is two separate views of the same text, and nothing limits how long the text may be. The signing tool makes the same pair of calls itself. If either side's rules move, the tool and the plug-in could disagree about which feeds are readable.

Writing a second hand-rolled scan for length would add a third view. Instead I route feed reading through the project's bounded reader, `readers::readJson`, with `maxFeedBytes` and `maxFeedNesting` as its limits. I wrap it in a single `readFeedJson` and keep only its value, so a refusal comes back as a void var and the existing `isObject` check turns it away.

The signing tool needs to call `readFeedJson` too, and its error message should say the plug-in could not read the feed. `jsonNestingWithin` goes away, along with its tests. The replacement tests should cover three things:
- very deep nesting of arrays and objects is refused;
- text over the byte limit is refused;
- brackets inside string values do not count toward the depth.

The tests should also show that a feed just within both limits still parses and verifies.